Mirroring carries file content, times and permission bits, but not owners and groups. A restore run as root, or a user copying files into a group they belong to, ends up with everything owned by whoever ran the copy. Owners and groups should come across wherever the process is allowed to set them.

The file system interface is gaining owner support: SetOwnerAt, which works on the name itself and never follows a link, plus MayGiveAway and MayUseGroup so the engine can ask what the process may do. FakeFileSystem, the test double, has to implement all three or it stops compiling. Its other calls count and fail through FsCall kinds, so I am adding a SetOwner kind after MakeDirectoryWithMode. SetOwnerAt goes through CountAndCheck and RecordChange like the other writes, and SetOwner joins the kinds that MutatingCalls sums.

The two permission queries only forward to the inner file system. They do not mutate anything, so they get no FsCall kind, and injected failures never hit them. Tests should check three things. An injected failure on SetOwner surfaces as an error. Mutating-call counts include owner changes. A dry run makes no SetOwner calls. Whether the walk counts a NotSupported refusal as a failure still needs a look.